The headless race tool has no way to let anyone hear a race. We want it to optionally render the engine sounds into a WAV file, heard from one chosen rider's position. The layer test must keep the new sound code and the WAV renderer free of renderer and window headers.

The layer test keeps a list, headless_folders, of code that runs without a window. Each entry must stay clear of windowed_headers, which covers the renderer folder and the platform window, input and keys headers. Today the list covers data, track, sim, race, robot and net, the tests of data, track, sim and race, tools/datagen, and the bikelab and race tools. zorvex-race is gaining a --wav option that renders engine sounds through a new tools/race_wav.cpp. That code probably sits on a sound layer under src/sound, with tests in tests/sound. If I leave those paths off the list, a stray include of render/ or platform/window.h would reach the race tool without the test noticing.

So I add src/sound, tests/sound and tools/race_wav.cpp to the list. Naming race_wav.cpp on its own, the way the two tool files already are, keeps the rest of tools/ unconstrained. The test should fail if any of the new sound files includes a windowed header. I still need to check that src/sound and tests/sound exist, in case the test rejects a path that does not.